The live_run bench only models a transmitter that reads at exactly the nominal rate, on this machine's clock, without ever stopping. Real transmitter tools hiccup on USB, run their clocks a few ppm off, and share a busy machine. The bench should reproduce these conditions as optional arguments after the existing five: a reader pause at a given time, a clock offset, and background CPU load. Its summary should then show how the converter recovered. That covers packets dropped rather than merely changed, latency and null share after the pause, starvation the reader did not cause itself, and PCR spacing, including PCR packets the converter made itself.

Today live_run insists on exactly five arguments. Its reader thread owes Seconds(first, now) × rs / 4 bytes from the first byte on, and slot j is put on air at firstByte + j × 1504 / Ru. Any wait over 5 ms while short counts as one reader wait. When matching output to input, any packet that differs from the next input packet (PCR aside) is counted as changed, and matching carries on from the same input index. This only works for a converter that never drops anything and never inserts anything of its own besides nulls. That assumption no longer holds: the converter now notices a consumer that paused, may drop packets held past --max-latency, and can emit adaptation-field-only PCR packets to keep within a PCR budget.

I'm keeping the five positional arguments and adding PAUSE_AT, PAUSE_MS, PPM and LOAD as optional trailing ones, so existing gnuplot scripts keep working. For the pause, the reader checks on each tick whether it has passed pauseAt, sleeps for the pause once, and resets tick to now. Its owed count subtracts the pause once it has happened. The clock offset goes into byteRate as rs / 4 × (1 + ppm·1e-6). The same factor divides slotSeconds, because air time is measured on the reader's clock. A single airTime(j) helper adds the pause to every slot whose time reaches pauseAt, so the latency, correction and null-share figures all agree on when a slot left. For load, forking busy-loop children is the simplest approach that is truly independent of the converter. I kill them with SIGKILL and reap them once the converter has been waited for, so they don't outlive the run.

Matching has to tolerate drops. Instead of giving up at the first mismatch, I search forward through the input for the packet. If it is found, the skipped input packets count as dropped. Only if it is never found does the packet count as changed. Packets whose adaptation-field-control bits read 0x20 (adaptation field only) are the converter's own PCR packets, so they are skipped before matching and counted separately as pcrOwn. The "packets out" figure then becomes latency.size(), the number matched in order.

A separate pass over all slots collects the per-PID PCR gaps. A PCR carrying the discontinuity flag (p[5] & 0x80) starts a new timeline, so no gap is measured across it. The same pass computes the null share from one second after the resume up to the last write. That window leaves out the catch-up burst right after the pause and the drain after input ends. "Largest after the pause" only counts packets on air more than 0.5 s past the resume, so it shows the steady state the converter returned to, not the spike the pause itself causes.

Wait accounting also needs a distinction. On a loaded machine the reader itself wakes late, and the bytes owed during that lateness cannot be in the pipe however prompt the converter is; a radio's own buffer would have covered them. So I also record summed starved time, and keep a second list, promptWaits, for waits whose read began less than 50 ms after its tick. I'm leaving the 5 ms threshold as it is.

What a run should pin down: with a pause, the converter should go back to its usual latency and null share afterwards, drop packets only as the latency limit requires, and produce no changed packets. With a nonzero ppm, neither latency nor backlog should drift. Under load, prompt starvation should stay near zero, and the widest PCR gap should stay within budget. The paced reader in the tests probably mirrors these plans, so its Due() and this bench's airTime should agree.